MSC/Marc post files (*.t16 and *.t19) are listed as a supported input format, yet converting one does not work. The format entry has no reader-kit library attached, so the Marc reader has nothing to read through. Any post file should convert to a qelm mesh with its nodes and elements. That holds for formatted and binary files, stream or record form, in either byte order. A file that is not a post file should fail with exit code 1, report the file name, and write no output.

In the format table some entries carry a pointer to a VdmKitLibrary: a triple of begin, data-function and end callbacks that wrap a kit library such as OpenFOAM's or Nastran bulk's. The F::Marc entry already names MarcReader, the T::marc type, the "*.t16;*.t19" patterns and silent logging, but its library slot is nullptr. So the reader has no vdm library to open the file with. The Marc kit exists under kit/formats/marc with vdm_MarcLib, and nothing here includes it or wires it in. That is the whole gap on this side.

The fix follows the existing pattern exactly. I include vdm_MarcLib.h and define g_marcLibrary next to the others. Its lambdas call vdm_MarcLibBegin, and cast the void* back to vdm_MarcLib* for vdm_MarcLibDataFun and vdm_MarcLibEnd. Then I point the Marc entry at it. I keep the shape of the other entries rather than special-casing Marc inside MarcReader, so the generic reader path stays uniform. The names of the vdm_MarcLib calls are worth a quick check against the kit header. The entry still uses I::Silent, so a failure should come through as the library's error line rather than extra logging. Whether "ERROR: filename= ..." actually appears needs a run to confirm.

No redistributable sample exists, so the test writes the job the Marc library tests already use (marctest::MainJob). It covers formatted, stream and record forms, swapped and native. It checks that 12 nodes land at their coordinates and that elements 101 and 104 carry their node lists, with 101 typed Hexahedron. Element 103, a two-node rigid point, has no Qelm type and is skipped. A garbage file must exit 1, print the filename error, and leave no .qelm behind.